The dialog program assumes 96 DPI. At higher display scaling, the status bar's progress pane stays a fixed 120 pixels wide. The list's click guard assumes the check boxes fill the rows' first 16 pixels, so a run might not lock clicks on larger check boxes. Layout and the click lock should follow the window's actual DPI on Windows 7 and Windows 10.

The window class can report its client rectangle but has no idea of DPI. Its callers use lengths designed at 96 DPI as raw pixels. CreateStatusBar subtracts kProgressPaneWidth straight from the client width. CCustomListCtrl::OnMouseButton blocks only clicks with x at or below 16. At higher scaling, the check box is wider, so a click past that strip may still reach it while a run holds the lock.

I'll give CWindow a Dpi() and a ScaleToDpi() that uses MulDiv against a 96 design DPI. GetDpiForWindow only exists from Windows 10 1607, so I look it up at run time. When it is missing or returns 0, I fall back to the screen's LOGPIXELSX, then to 96. I'm not guessing the check box's new width. Instead, the list gets IsOnCheckBox, which asks the control's own hit test, because its box size follows the DPI and the Windows version. Tests should find where a click really toggles a row and check that the lock covers all of it. They should also click the box's middle rather than a fixed x of 8.